Deleting a bus member or exchanging two bus members in the schematic editor is not treated as a single all-or-nothing edit. If the operation fails or is cancelled partway, the design can be left half-modified. Both edits should either apply completely or leave the design untouched, like other editing commands.

SCHMAIN::DeleteBusMember and SCHMAIN::ExchangeBusMembers both start from PickBusMember and then rewrite bus slots. The bus can appear on several pages, as in a design where bus B has a buswire on both P1 and P2. Neither function opens a DesignChange scope, so its mutations are probably not grouped into one transaction. An early exit on a failure path or a declined confirmation can therefore leave partial state behind. The existing all-or-nothing test already expects this grouping for other edits. The simplest fix is to declare a DesignChange at the top of each function and let its scope cover every return path, rather than adding rollback by hand at each exit.

The test should build a bus whose two slots hold R1's and R2's nets, joined by drawn wires. It then sweeps delete, confirmed with "Yes", and exchange, checking that each is whole or nothing. The test fixture needs EditingTest::Type exposed to answer the member-slot prompt.